In the relay results list printed by heat with splits turned on, the time beside each swimmer is wrong for any relay longer than 4x50. The list prints the first, second and third recorded splits beside the first three swimmers. For a 4x100 those are 50 m intermediate times, not the end of each leg. The last swimmer gets nothing. Beside each swimmer the list should show the cumulative time at the end of that swimmer's own leg. Beside the last swimmer it should show the team's final time, once the third leg's end is timed. A leg whose end was not timed should stay blank.

Today the per-heat relay list walks the stored Passaggio fields in order and puts Passaggio1 beside the first swimmer on the team line, then Passaggio2 and Passaggio3 beside the next two. The fourth swimmer's column is padded blank. The existing test, PerHeatTeamLineLegLinesAndRawSplits, encodes that behaviour. A 4x100 team with splits 00.29.10, 01.01.35, 01.30.02 and 02.02.70 shows 00.29.10, 01.01.35 and 01.30.02, then a blank. The team time 4.05.96 appears only in the team line's time column. For a 4x100 the splits are probably taken every 50 m, so 00.29.10 is halfway through the first leg. That is meaningless to anyone reading the list as leg ends.

The cause is that the split index is assumed to equal the leg number. Really it depends on the leg length. For 4x25 and 4x50 one split per leg is all there is, so legs end at splits 1, 2 and 3. For a 4x100 they end at 2, 4 and 6, and for a 4x200 at 4, 8 and 12. The fix is to pick, for leg n, the split at n times the number of splits per leg. That number comes from the event's distance, with a floor of one so that a 4x25 does not get a fractional stride. The fourth leg has no split of its own: its end is the team's finishing time. I print TempoConseguito beside the last swimmer in the same two-digit form as the splits, giving 04.05.96 and not the team line's 4.05.96.

I also considered subtracting consecutive leg ends to print each swimmer's own leg time. The list is meant to show the raw cumulative times that were recorded, so I keep them raw. The 4x100 case with 29.00, 1.00.00, 1.29.50 and 2.00.00 pins that down: leg 2 shows 02.00.00, not a one-minute leg time.

There are a few edge cases. When the split that ends a leg is missing, that swimmer's cell stays blank. I do not fall back to the nearest earlier split, since that would pass a mid-leg time off as a leg end. The final time is shown only when the third leg's end is timed. A 4x50 with just Passaggio1 prints that split and three blanks even though the team has a time. A 4x100 with Passaggio1 to 4 prints two leg ends and two blanks. A team with no splits at all prints four blanks. A team without a time keeps its note, no position and blank splits, as the existing test already checks. The case where splits are absent keeps the padded blank column, so those expectations stay as they are.

The existing test's main expectation has to change to the new values. I add a Passaggio6 of 03.04.11 to that team so the 4x100 shows 01.01.35, 02.02.70 and 03.04.11, then 04.05.96 beside the fourth swimmer.

A new table-driven test, PerHeatPrintsEachLegsOwnSplitBesideItsSwimmer, should cover several events. It runs 4x25 and 4x50 with splits 1 to 3, a 4x50 with only the first split, and a 4x100 with seven splits. It also runs the hand-written 4x100 case above, a 4x200 with fifteen splits and one with only splits 4 and 8, and a 4x100 with none. Each case clears Iscrizioni and Programma, adds the programme entry and one team in heat 1 lane 3, and prints with splits on. It then collects the trimmed "8:" pieces of that team's block and compares them with the expected four cells.